Our test helpers are split across several namespaces: process spawning sits in `testproc`, file helpers in `testfiles`, and conversation helpers in `gateway::testing`. Tests and benchmarks have to remember which helper lives where. Bring every test helper under one namespace so callers use a single consistent prefix.

In this benchmark file, `StartGateway` builds a `testproc::SpawnOptions` to run `../RemoteControl CLogin`. It pipes stdin and stdout, inherits stderr, and calls `testproc::Spawn`. `WaitChild` wraps a bare pid in a `testproc::Child` and calls `testproc::Wait`. The logic is fine. The only issue is the prefix: the process helpers, `MakeTempDir`/`ReadFile`, and `Conversation`/`Converse` each sit under a different name, and callers mix them. I am merging them all into `test_support` and updating every caller to that prefix. I am not adding aliases for the old namespaces, because that would leave two spellings alive.

The behaviour here must not change. The same argv, `search` value and stream settings apply, the `child.pid < 0` check still returns -1, and SIGPIPE is still ignored afterwards. The other benchmark and the gtest files (AgentWatch, RunProcess/Spawn/Converse, agent runs) need the same rename, and their `using` declarations need updating too. The existing tests already cover the helpers, so passing builds and tests are the check. It is probably worth grepping for leftover `testproc`, `testfiles` and `gateway::testing` references.